Finished games are never saved as replays today. The keeper can file a replay in the data folder, but nothing hands it the game that just ended. The same goes for a game the player quits mid-way with F12. Every ended or abandoned game should be kept under the player's data folder, so it can be replayed later.

The keeper already has KeepReplay. It takes a data folder, a Replay and a time, and it writes the file, keeps the best one and trims old replays. The main loop only holds a Game, though, and nothing turns that Game into a Replay. I'll add a small entry point that takes the Game. It asks GetUserDataDirectory for the folder, builds the replay with quz::core::ReplayOf from the game and its recorded commands in "NORMAL" mode, and stamps it with the current time. When there is no data folder it does nothing quietly, because the game goes on either way. I'm putting this in the keeper rather than the main loop so the loop only makes one call.

There are two call sites. One is where RunGameStep sees the game has ended. The other is in ReleaseMainLoopObjects, for a game quit with F12, whose replay then records that it did not end. The header only needs a forward declaration of Game. The test should point XDG_DATA_HOME at a temporary folder and play a seeded game with one command. It should then expect two files under quz/replays, the game and the best so far, with the seed, the command and 200 ticks, not marked over, and re-playing to the same outcome.